When the port fails to open, the program only has a reason string. It cannot tell which kind of failure it was. A user who names a regular file, a pipe or /dev/null gets the same treatment as one whose cable is held by minicom. The advice that follows can then be wrong: it may list "holders" of /dev/null, which every process holds. The port should report whether the path is simply not a serial device, whether another program holds it, or whether it failed for some other reason. A pipe must not make the open hang.

Today RadioPort::Open copies the device and the error text from the opener, and OpenSystemLine only fills in the line when PosixSerialLine::Open succeeds. Nothing records why the open failed, so any later advice has to guess from the text. I want a small failure kind carried alongside the error: none, not serial, busy, or other. It goes on OpenedLine and is copied into RadioPort, where a Failure() accessor exposes it. The OpenedLine default is "other", so any opener that doesn't set it, such as the fakes in other tests, still counts as a plain failure. RadioPort sets "none" whenever a line comes back, whatever the opener said.

For the system opener I'd rather classify from the errno of the failed open than parse messages. ENOTTY maps to not serial and EBUSY maps to busy. That assumes PosixSerialLine keeps its errno in something like OpenError() and reports a non-tty as ENOTTY with the message "<path>: not a serial device". I still need to check that the posix line opens non-blocking, so a FIFO with no writer doesn't stall. I also need to check that it takes an exclusive lock, so a second open of a held pty reports EBUSY. Both belong in that class if they are missing.

The test in this file should pin the classification itself. A temp regular file, a FIFO and /dev/null must each fail with the not-serial kind and exactly that message. A missing path must be "other". For the busy case I open a pty slave through one RadioPort and try a second one, which must report busy. After the holder closes, the second open must succeed and reset the kind to none, which checks that a stale failure doesn't linger. Downstream, the diagnosis code can then name holders only for busy ports.